On high-DPI screens (Windows display scaling above 100%, Retina), the card table looks blurry. The panels, suit symbols, card faces and backs are drawn at logical resolution and then upscaled. The table should render at the screen's real pixel density so cards and panels look sharp. It should also stay correct when the window moves to a monitor with a different scale. Tests need a way to observe when card flights start and when frames are painted.

Right now TFlightLayer::paintEvent draws its source image using the event rect as both target and source. That only works while the buffer has one pixel per logical unit. TTableScreen::SetFactors fills the look with the scale factors, the small-window flag and fonts, but nothing about the device pixel ratio, so every table area is built at logical size. I'm making the table look carry the host's devicePixelRatioF() so areas can be allocated at physical size. Once the flight buffers are allocated that way too, the source rectangle in the flight layer has to be multiplied by the flight's DevicePixelRatio. Otherwise it would copy the wrong quarter of a 2x buffer. I'm using QRectF for that so fractional ratios such as 1.25 or 1.5 don't lose a pixel to rounding. At a ratio of 1 the multiplication is a no-op, so plain screens behave as before.

I'm also adding two optional hooks. OnFlightBegins fires from FlyCard with the start and end points, before the flight runs. OnFramePainted fires after each paint, next to the existing FramesPainted counter. With them a test can check that a flight starts at the expected coordinates. It can also check that, with the ratio forced above 1, a partial repaint copies the scaled region rather than the unscaled one. Each hook is called only if set, so nothing changes when they are left empty.